The sunken panels in the totals bar (总数量 and the other totals) can be too short for their Chinese text. This happens especially when glyphs come from a fallback font, and the text gets clipped. Each panel should stay at least tall enough for its text and its frame, matching the entry page's status bar.

TotalsBar builds a row of QLabels, each with a sunken panel frame, and puts them in a layout with stretch 1. No minimum height is set, so the height comes from the label's size hint. That hint rests on the primary font's metrics. Chinese glyphs drawn from a fallback font can be taller than those metrics, so 总数量 and the numbers next to it can be cut off.

The entry page's status bar panels have the same problem. Rather than fix each place by hand, I add a shared helper in formwidgets, FitTextHeight, and call it on every panel right after its frame style is set. The helper measures the bounding box of a sample Chinese string and takes the larger of that and fontMetrics().height(). It then adds the frame width on both sides and a small margin. The order matters: the frame width is only right once setFrameStyle has been called. Setting a minimum height leaves the width alone, so the stretch of 1 still shares the space. A test could check that each panel's minimumHeight is at least its font's height plus twice its frameWidth.